The converter and the rest of the platform layer live under the platform directory, yet all their types, functions and constants, such as the palette, pipeline, tone tables, white-balance helpers and error codes, sit in the qorv::sim namespace. That name suggests simulation-only code, which this is not. It misleads readers and callers and makes test names and fixtures look as if they exercise a simulator. I want the namespace to match the platform location, with every user updated, and no change in behaviour.

In the converter source, everything from the shared layer is reached through qorv::sim. That covers the using-declarations for Palette, PipelineJob, PipelineOutput, Sharpen and ToneParams, the builtinPalette() call that seeds lut_, kNeutralTemperature for the default colour temperature, loadLutFile, whiteBalanceGains and WbGains, ToneAffine, applyColourOps, whiteBalanceFromMeans and WbSetting, and kErrConvNotMeasurable. checkSettings opens the namespace with a using-directive, so kErrConvStructSize, kMinTemperature and kMaxTemperature resolve without a prefix. The headers it includes are all under platform/. The sim label is a misnomer, not a real boundary.

I could add a namespace alias so that either name works. That would keep callers compiling, but it leaves two names for one thing and lets sim spread further. Because the code is all in-tree, a single rename is cleaner. I would move the declarations into qorv::platform and update every use in the same step. Where code sits inside namespace qorv, a short platform:: prefix should resolve just as sim:: does now, so callers that write sim::kErrNotSupported, sim::kErrNoCamera, sim::kErrSegmentEmpty or sim::injectFault only need the prefix swapped.

The converter file has a few things I need to watch. The using-directive inside checkSettings has to point at the new namespace, or the unqualified constants there stop resolving. The using-declarations at the top must all change together, because a stale one is a hard error. The longer prefix pushes some calls past the column limit, namely the whiteBalanceGains initialiser and the whiteBalanceFromMeans line, so I rewrap them with the formatter. The argument lists stay the same.

Outside this file, the class header declares Stage with ToneTable and Pipeline, the convert template's PipelineOutput parameter, and the Palette, ToneCurve and shown-palette members. All of these need the new prefix. Realigning the "guarded by mutex_" comments keeps that block tidy. The tone and colour-ops test should drop the Sim prefix from its suite names, so ConvLinearTone and ConvColourOps remain. It should also include a fixture header named without sim. Its own header moves to the top of the includes so the test checks that the header stands alone. The server endpoint tests that inject faults switch to platform::injectFault. The definitions themselves, including error_codes.h, the tone, pipeline, palette and white-balance units and the fault injector, also need their namespace blocks renamed. I still need to check those, along with any build files that list the renamed fixture.

Behaviour should not change in any way. Values such as iGamma = 100, the fullScale() default for iMax, the validity ranges in checkSettings and the early returns in measureWhiteBalance stay as they are. The monochrome path still reports the neutral temperature with a tint of 0, and a zero count or non-positive mean still returns kErrConvNotMeasurable. The risk is in compilation and name lookup, not logic. One subtle case is any unqualified call that reaches a sim function only through argument-dependent lookup on a sim type. Those calls still work after the move, because the types and functions move together.

For verification, the whole tree should build with no mention of qorv::sim or a bare sim:: prefix left, and a project-wide search should confirm that. The existing converter tests, the linear-tone agreement over every raw value, the arithmetic-form checks and the colour-ops row test, should pass unchanged under their new suite names. The fault-injection endpoint tests should still see the injected errors in their 503 bodies. No new test logic is needed, since this is a rename.